The scenario window's results grid only lets the mouse act on a result. A user who moves the current cell to a result cell with the keyboard cannot open that result by pressing Enter. The mouse wheel over the grid also scrolls it, which is unwanted. Pressing Return or Enter on a result cell should do exactly what clicking that cell's button does, and do nothing when the button is missing or disabled. The wheel should not move the grid. Tests should show that Enter opens a finished run's results file, and should pin down which cells may become current.

The grid already has a handler on currentCellChanged. It keeps the current cell on the result columns of data rows. When a press lands elsewhere, the handler selects that row and keeps the previous column, and the summary row never becomes current. So the keyboard's current cell already means "this result of this run". Nothing acts on it, though. The test for reopening a finished run simply calls ResultButton(ColResult, 1)->click() directly, so that test never goes through the grid.

I plan to install an event filter on SG and on its viewport, and override eventFilter in TForm_Scenario. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter looks up ResultButton(SG->currentColumn(), SelectedGridRow()) and clicks it only if it exists and is enabled. It consumes the key either way, so the table's default Enter behaviour, probably editing, never fires. Wheel events only reach the viewport, so the filter swallows them there. I'm choosing this over a QShortcut or keyPressEvent in a subclass because SG is a plain QTableWidget that the form owns. A filter keeps the new behaviour inside the form, next to the existing currentCellChanged logic. It needs a declaration in the header next to closeEvent, plus a QKeyEvent include.

On tests: the results-file test should select row 1, call setCurrentCell(0, ColResult), and send a Return key event to SG. Because the redirect keeps the row selected, the column comes from the current cell, but the target row has to come from SelectedGridRow() rather than currentRow(). A second test should pin the redirect itself. It needs two rows: a move to ColRemoteResult sticks, a move to ColConfig or ColState keeps ColRemoteResult, and a move to row 2 (the summary) leaves currentRow at 0 while SelectedGridRow stays 1.